When a user hands Orbelle a file to open, it is linked into an Inbox under the documents folder and the cast uses that entry. Files therefore pile up there, and whatever earlier runs left behind stays. Bad opens, such as a folder, a missing file or a mailto: link, fail silently. Opened files should be used where they lie, with nothing linked or copied on any worker, even for very large files. Inbox leftovers from earlier versions should be cleared at launch. Each refused open should put a short "Cannot open: …" message in the window naming the scheme or the file.

Today `openFile` links the source into `paths().inbox()` by name. A second hand-over of the same name gets a suffix such as `clip-1.mp4`, and `setting::kFileUrl` ends up pointing at the inbox entry. The existing test pins exactly that: the inode is shared with the original and the stored URL is under the inbox. `openUri` with a non-http, non-file scheme just returns false. So the documents folder gains an entry for every opened file, and nothing ever removes them.

The root cause is that the delegate gives the file a stable home by putting it into our own tree. Every later stage, including the local media screen and the web server path under `/Inbox/`, then relies on that location. Hard links were meant to be cheap, but they still leave entries behind. Copying instead, the other route the code suggests, would be worse: a multi-gigabyte clip would cost that much disk. I want the delegate to store a `file://` URL of the original path, percent-encoded, so `my clip.mp4` becomes `my%20clip.mp4`. Serving happens elsewhere. The local media side opens the file, keeps the descriptor through `HeldFile`, checks it is a regular file, and registers it with the web server's handed-file table under a random token. It also checks that the path still names the same file when it is used. The cast URL then has the form `/handed/<token>/<name>` rather than `/Inbox/...`.

For the delegate itself, launch has to delete any inbox an earlier version left. The test seeds `taxes.pdf` there and expects the directory to be gone after `launch`. Refusals should also tell the user. A folder or a missing path yields "Cannot open: "<last path component>" is not a file Orbelle can open." A foreign scheme yields "Cannot open: "mailto:" addresses cannot be opened. Orbelle opens web addresses (http and https) and files." These go out through the navigator as `tell` calls immediately, not on the one-second delay used for bringing the browser forward.

Edge cases: a folder path must be refused by type, not by whether it exists. The name in the message for a folder is its last component, since the full path would be noisy. A `file://` URI goes through the same path as `openFile`. The web server side also has to stop answering `/Inbox/...` in every spelling, including `%49nbox` and an encoded slash, because a stale inbox may still exist on disk until launch cleans it. Its tests should move their fixtures to `tmp`.

The test should pin the launch cleanup, the exact refusal messages, and that the stored URL is the original location percent-encoded. It should also pin that the navigator still sees "show local-media" followed by "close menu animated" for each open. To show nothing is copied, I create a 2 GiB sparse file with `truncate` and sum `st_blocks` of regular files under the test folder via `lstat`, before and after. After an extra second of queue time, so any worker would have run, usage must stay below the starting count plus 64 blocks, and the inbox must still not exist.

The controller test needs fakes for `serveHandedFile` and `stopServingHandedFile` backed by a real `HandedFiles` table. Its fixture moves from `Documents/Inbox` to an arbitrary folder, and it should check that the token the cast used resolves in that table.